Resumable uploads can't carry a file's place inside a folder. When a phone sends a whole folder, every file ends up flat in the Downloads folder and its folder structure is lost. That is unlike what a user expects when they send a folder. The upload should accept the Pelnor-Relative-Path header, recreate those folders under the Downloads folder and save the file inside them. It should refuse any path that could reach outside Downloads or that breaks the name rules. The folders should survive a restart in the middle of an upload, and they should appear in the progress display and the log.

Today `ResumableEndpoint::create` reads the file name, makes it composed and last-component-only, and asks `m_context.senders.admit` with the name and size. It then checks the download directory, the name and free room, and records a `PartialUpload` holding directory, name, length and owner. `receive` shows `upload->name` in the transfer row and the "Resuming" log line. On completion it commits straight to `upload->directory / name`. Nothing anywhere knows about folders, so a file of a folder has nowhere to go but the top of Downloads.

I want the folder list parsed and checked in `create`, before the sender is admitted. That way a bad path is refused without ever prompting the user, and what the user is asked to admit already reads as the relative name, folders included. The parsing and checking belong in a shared relative-path unit, since the record reader and writer need the same notion of a folder list and the same way of joining it. I also place the folders at creation without making them. This confirms that none of the existing components is a file, so the upload fails early rather than after all the bytes arrive. The empty-directory check moves inside that same try block so its refusal still comes first. I make the folders for real only at commit, on a disk thread through `onDisk`, so an abandoned upload leaves no empty folders behind. The saved file's reported name carries the folders too.

The folders become a vector on `PartialUpload`. The record gains an optional "folders" line joined with "/". That join is only unambiguous because checked names can hold neither a slash nor a line break, and the reader splits on "/". The reader must drop "folders" from its set of seen keys before comparing against the required ones, so records without folders stay valid. The "Resuming" log line moves below the row so it can use the row's relative name rather than the bare name.

The edge cases are mostly in the path itself. The checks must refuse parent components, whether plain, percent-encoded or hidden behind an encoded separator. They must also refuse backslashes, ".", absolute paths, empty components, an empty header, NUL, control characters and bidi overrides. There is a depth limit: the test expects 32 levels to pass and 33 to be refused. Percent-encoded UTF-8 with blanks such as "Été 2026/Jour 2" must decode and be accepted.

The test should send one small upload per case and look at the whole tree under Downloads after each. Accepted cases must leave the file exactly at folders/a.txt. Refused cases must answer with the "folder not allowed" refusal and leave nothing on disk, and in no case may anything appear outside the Downloads folder. A restart mid-upload with folders is worth pinning too, so that the record's folders line is shown to round-trip.